The Url setters (set_href, set_protocol, set_username and the rest) currently leave the URL untouched whenever the state-override parse refuses the input. The URL standard's setter steps keep whatever changes the parse made before it failed. The setters should follow the standard, so results match other conforming implementations.

Right now each setter guards against partial changes: when parse_with_override returns false, the setter discards what the parse did and keeps the URL as it was. The header comment on the setters says so, and the one on parse_with_override says the setters protect against the partly changed state. That contradicts the standard. Its setter steps run the basic URL parser with a state override on the URL itself and ignore the failure. Any changes made before failure therefore stay. So I mean to drop the guard and let the setters change the URL in place as far as the parse gets. They will still return the parse result, because a canonicaliser needs to know about failure. Ordinary URL API callers can ignore it.

Both header comments need rewording to match, and the setter bodies change in their source file. Tests should cover input that fails partway through a state override, for example a host with an invalid trailing part or a port with junk after digits. They should check that the URL holds exactly the partial result the standard's algorithm produces and that the setter returns false. They should also check that input refused at once still leaves the URL unchanged.